The ordered block sums that feed the gradient totals keep finished partials until every earlier block has joined, and how many they may keep is set as a number of blocks. When partials are large, that count says nothing about memory, which can grow with the partials' size. When partials are small, a single descheduled thread, common on a machine shared with other work, stalls every other thread after only a couple of blocks. Memory held this way should stay bounded whatever the partial size. Totals must keep their order and stay bit-identical, and one slow thread should not hold up the rest sooner than memory requires.

Today `OrderedBlockSums` runs its blocks through `parallel_for_static` with dynamic claims, one item per block. It sets `window_` to twice the team size plus two, and `wait_for_room` makes block b wait while `b >= next_ + window_`. Finished partials sit in `finished_` until `finish_block` finds the run from `next_` complete and merges it in order. The bound is a count of blocks, so the memory it allows scales with each partial's width times the atoms it touches, and it is unrelated to what the partials cost. It is also short: a thread descheduled mid-block stops everyone once a couple of blocks per thread have piled up behind it.

I want to bound the held values instead. I give `BlockAccumulator` a `value_count()` covering `values_` and `extra_`. The sums object tracks `pending_values_` for finished partials waiting their turn and `largest_values_` for the biggest partial seen so far. It also tracks `running_` for blocks in progress, charged at that largest size because their real size is unknown until they finish. A block waits only while it is not `next_` and pending plus running times largest reaches `kPendingValues`, which is 8Mi doubles (64 MiB). Exempting `next_` matters: that block is what drains the pile, so it must never wait, or the loop could deadlock. At the start `largest_values_` is zero, so the first blocks run freely until one finishes and gives a size. `wait_for_room` increments `running_` once it lets a block through. `finish_block`, which now takes `threaded`, adds the finished partial's count to `pending_values_` and decrements `running_` only on the threaded road. The merge then has to subtract each joined partial's count from `pending_values_`, or the bound would ratchet shut. I still need to check that part of the merge code.

The way blocks are claimed has to change too. If the dynamic scheduler hands a thread a run of consecutive blocks, which it probably can, every later block waits on that thread until it finishes the whole run. So I run one item per team member from `threads_of_pass`, and each member pulls single blocks from an atomic `next_block` counter until none are left. Claims then go strictly in order, which also keeps the promise in `wait_for_room` that every earlier block was claimed first. Before each block a member checks `is_cancelled` and returns, and the region raises afterwards. A cancel can leave an earlier block unclaimed, so a waiter still polls the flag in its one-millisecond wait. On an error, `abort_with` sets `error_`, waiters rethrow, and the stale `running_` count no longer matters.

Tests should pin down that totals stay bit-identical to the serial road for several thread counts, and that a cancel mid-pass raises rather than hangs. They should use partials wide enough to push the held values past the limit and check that the waiting still lets `next_` through. If a test can stall one block, it should show the others still progressing until memory, not a block count, stops them.